The purchase history page in the account area is still an empty placeholder: it has a title and a back button and nothing else. A user who opens it cannot see what they have bought. Each time the page is shown it should fetch the user's purchase history from the service and list every purchase with its plan name, transaction date and transaction id. A spinner should show while loading, and a clear message should appear when there are no purchases. If the request fails, the user should see the server's error and then be taken back. The heading should read "Purchased History".

Right now `PaymentHistory` is only a `PlaceholderPage` titled "Purchase History", with the back button's `pressed` wired straight to the `btnBackPressed` signal. It never calls the API and has nothing to show. To make it useful, I'll build a body inside the placeholder's `body()` layout. It gets a spinner label driven by a `QMovie`, a word-wrapped message label for the empty case, and a frameless `QScrollArea` holding a widget whose `QVBoxLayout` ends in a stretch. Each purchase becomes a `PurchasedWidget` row built from `plan_name`, `tnx_date` and `tnx_id`. I also change the title string to "Purchased History".

The request must not block the GUI thread. The obvious alternative is to call `ApiRequest::instance()->purchaseHistory()` directly when the page appears, but that would freeze the window for the whole round trip. Instead I run it through `QtConcurrent::run` and watch it with a `QFutureWatcher<QPair<int, QString>>`. The worker returns only the result code and the error message. The history itself is read from `User::instance()->purchaseHistory()` in `onLoaded`, back on the GUI thread, so no widget is touched off-thread. This relies on the API call storing the history on the user object, which I should confirm in the API code.

Loading starts from `showEvent`, deferred with a zero-delay `QTimer::singleShot` and guarded by `isVisible()`. That way a page that is shown and hidden again in the same turn does not fire a request. If the page is shown again while a request is still running, `load()` returns early and waits for the answer already in flight, so no second request overlaps it. Otherwise it clears the message, hides the list and deletes every row except the trailing stretch, so repeated visits never duplicate entries. The destructor waits for the future, because the watcher and its result belong to the page.

On failure I show a `DBox` with the server's message. I open it with `open()` rather than `exec()`, so there is no nested event loop running while the stacked page might be switched or torn down. The box deletes itself on close. When it finishes, the page stops the spinner, emits `loaded` and then `btnBackPressed`, so the user lands back where they came from. On success the rows are inserted in order above the stretch, or the "No purchase history available." text is shown, and then the same spinner stop and `loaded` signal follow. I also route the back button through an `on_btnBack_pressed` slot, so the signal is emitted from a single place.

Other code has to move with this. The header needs the new members, the destructor, the `showEvent` override, the slots and the `loaded` signal. The screenshot harness calls `isLoading()` on the page, so the header probably has to expose that, most naturally as whether the watcher is still running. Whoever hosts this page in the side stack should keep listening to `btnBackPressed`, because the error path now relies on it.

A test should pin down several things. Showing the page eventually hides the spinner and either fills rows or shows the empty message. Showing it twice leaves no duplicate rows. A second show during a running request does not start a new one. A failed request opens the box and emits the back signal only after the box closes. The harness's tour already waits for loading to end and for `PurchasedWidget` children to appear, which covers the success path.